In the RFID settings dialog, the boxes for the data to write and for the data that was read can be narrower than a whole tag. When a full tag is read, which is twelve bytes shown as 24 hex digits, the text gets clipped and you have to scroll inside the box to see all of it. This happens in English and in Chinese alike. Both boxes should always be wide enough to show a whole tag's hex text in the dialog's font. The read-back box should also stop being editable, because it reports what the tag held, though its text must still be selectable and copyable.

Today TfrmRfidSet creates edtRfidW and edtRfidR as plain QLineEdits and sets no width floor. The rest of the panel is set up so captions keep their whole width as the window narrows, but the line edits are left out of that. So the layout is free to squeeze the two tag boxes below what 24 hex digits need. ApplyLanguageFont runs in FormCreate and can change the font per language, which means any fixed pixel width would be wrong in one language or the other. edtRfidR is also editable today, which suggests a user can change what the tag returned.

I'll compute a minimum width per box from its own font metrics, after ApplyLanguageFont has run, so the right font is in place. Digit widths vary by font, so I take the widest advance of 2 * RfidMaxBytes copies of each hex digit, 0–9 and A–F. Measuring a single sample string would undercount a tag made of wide digits such as 0xDD bytes. To that I add the text margins, the contents margins and a small fixed allowance for the frame and cursor. I apply the width in FormCreate, not in the constructor, because the font is only final there, and the dialog may reapply it. edtRfidR becomes read-only, which still allows selecting and copying.

A test should open the dialog in both 1033 and 2052, load a tag of twelve 0xDD bytes, read it, and check that the read box's text is not clipped. The project's clipped-text helper probably covers that check. The dialog tests also now check the clock's painted-wait pumps, but that belongs to the wait handling, not to this width change.